Dynamic and input text fields that use a device font draw nothing today. That covers a font defined with no outlines, such as "_sans", and a field with no font at all. Many movies depend on such fields for labels and scores. These fields should show their text in the field's colour using some built-in font, with proportional spacing so narrow characters take less room than wide ones.

Right now layoutEditText returns nothing if the field has no fontId. It also returns nothing if the font it finds has no glyphs or a non-positive emSquare. Device-font fields therefore come out empty. I'll keep the early return only for empty text. When no usable font is found, layout should switch to a built-in fallback font and map characters through that font's own index lookup instead of glyphIndex. Each PlacedGlyph will carry a fallback marker, and fontId becomes value_or(0), because there may be no id to copy. The painter can't look fallback glyphs up by font id, since 0 or the outline-less font would miss. So CharacterLibrary needs a separate cache keyed by glyph index. It should share the white-fill conversion with glyph(), and paintEditText tints the result with the text colour.

The test should cover both cases, a named outline-less "_sans" font and no font. It checks that the I's stem is blue, that white follows it, and that the dash starts soon after the narrow I. That last point proves the advances are proportional and not one fixed width.